kolxsect can draw a section across several stations but cannot show how the winds of a single station change over time. Forecasters want `-pl=prof` with `-id=STATION` and a series of files or bulletins, each one a time, to plot that station's wind barbs against time and pressure. The barbs should look exactly like the barbs that `wbrb` draws on the ordinary sections today: the same standard levels, lengths and calm marks. The existing station sections must not change in appearance.

Today `UpaXSectPlot` draws its barbs in a private `drawBarbs`. It sizes each barb at `BARB_LENGTH` (0.06) of `plot.getVert()` and loops over every sounding and the fixed `BARB_LEVELS` list from 1000 to 100 hPa. It skips a level when the pressure lies outside the section's `bottom`/`top`, when `interp` on pressure does not return 1, when the wind is not valid, or when the domain cannot transform the point. Otherwise it draws a `WindPlot` barb with north up, or a calm mark at a fifth of the barb length when the speed is zero. The routine is a const member tied to this class's `soundings`, `distances` and `section`, so the new profile layer cannot reuse it.

Copying the loop into the profile layer would let the two plots drift apart in level choice and sizing. Instead I will move the per-sounding work into a free function, `xsect::drawBarbs(plot, section, sounding, distance)`, in `layers/xsect/Barbs.h`, together with the constants and the `WindPlot` use. The section's `draw` then loops over the soundings itself for `wbrb`, and the private declaration comes out of the header. Taking one sounding at a time suits the profile plot, which probably places each time's sounding at its own horizontal position. The new function has to keep every skip condition, because soundings that end low or miss winds at some levels are common. The `setLine()` call has to run inside it, once per sounding, which is harmless.

A test should draw a section with `wbrb` and pin down that the output matches what it was before: barbs only at listed levels inside the section's pressure range, calm marks for zero speed, and nothing at levels where interpolation fails. The profile test should check that the barbs match those on the ordinary section in level and size.